Loading uncompressed 8-bit RGB TIFF strips into a 24-bit RGB bitmap copies every image byte twice: once from the stream into a scratch buffer, then again into the bitmap while red and blue are exchanged. This is the most common plain TIFF layout, and large scans pay for the extra copy and buffer in time and memory. When no colour management or custom colour function is in effect, such rows should go straight into the bitmap. The pixels must stay identical, short or truncated strips must still read as black, and progress must still rise per row.

Today VXTIFFDecodeStrips walks the strip offsets and, for Compression 1, reads batches of rows through ReadBlock into the growing `data` vector. ConvertRows then hands each row to J.Converter.Convert, which writes into the bitmap. ReadBlock clamps the read to what the stream holds past StreamBase and swallows stream exceptions by returning 0. That is right for every format the converter knows, but for the simplest case it is wasteful. In that case the stored row is R,G,B bytes, the target is vx24RGB, and the built-in row conversion only exchanges red and blue. The bytes land in the scratch buffer and are then copied almost unchanged.

The converter is the one that knows whether it can work on its own output. So I add ConvertsInPlace to it. It is true only for cRGB8 with three samples, vx24RGB output, the global ConvertColorFunction still equal to VXConvertColorRow, and EnableCMS off. A user-supplied colour function or CMS could read and write with different layouts, so those keep the buffer. On the decoder side I also require Compression == 1, v == 1 and FillOrder != 2. With reversed fill order the bytes need bit reversal before conversion. Restricting to v == 1 keeps the decision simple rather than reasoning about whether in-place is ever reachable with vertical subsampling.

I read per row, not per strip or batch. Each row goes into J.Bitmap.ScanLine(y), then Convert runs on that same pointer with width w. Bitmap rows need not be contiguous or unpadded, so a single read spanning several rows could land bytes in the padding or the wrong row. One seek and read per row is a small cost next to the saved copy. It also keeps progress stepping once per row, as the existing progress test expects.

For the reads, I pull the seek-and-read body of ReadBlock out into ReadInto, which takes a destination pointer. ReadBlock keeps its clamping and buffer growth and calls it. For the in-place rows I need something different: a row past the end of the stream, or cut partway, must come out as zeros. The general path gives black for short and missing strips, which ShortAndMissingStripsReadAsBlack pins down. ReadAllInto clamps the count to BytesAfterBase minus the offset, reads what exists, and memsets the rest of the row. An offset at or beyond the end reads nothing and zero-fills the whole row. A failed seek also returns 0 and zero-fills. Row r of a strip sits at StripOffset + r * Stored. The in-place path does not consult StripByteCounts, which fits the existing rule that uncompressed rows are where the layout says. I should still check that the general path does nothing beyond that for a count larger than needed.

The converter's header needs the new declaration. Its source needs the convert_color include for the function-pointer comparison.

The test should show that both paths give the same pixels. The cleanest way to force the general path is to swap in a pass-through colour function that merely forwards to VXConvertColorRow. The pointer then differs and ConvertsInPlace turns false, while the output should not change. I run widths 7, 8 and 64 so that padded and unpadded bitmap rows both occur. I cut the file by 0, 20 bytes and half its size to cover truncation. I require both loads to agree on success, and compare every pixel. For the uncut file, I also check the ramp's last pixel against its expected value, so that a shared mistake in both paths would not pass unnoticed.